When a step wedge's measured L* is flat or rises from paper white to the darkest step, `inkcurve linearize` still builds a "correction". Every target then comes out as 99.9, and every channel it touches is emptied. The command also reports channels corrected and writes the .quad, .acv, .cube and XML outputs. Such a reading should instead be refused: exit with status 1, report "Failed to Linearize", and write no output files at all.

Today `buildCorrectionCurve` only gives up when `finalTargetArray` has fewer than two entries, or when some target finds no bracket. It never looks at the shape of `densitiesToCorrect`. With a flat or rising response every target meets the same bracket, each result is 99.9, and the curve that follows empties the channels. I'll reset `correctionCurveArray` when the densities are empty or when the first value minus the last is not greater than a small least fall, `kLeastFall` = 0.01. That reset is the "no curve" outcome the code already returns for a missing bracket, so I add no new error path. I test only the endpoints, not full monotonicity, because the existing tests keep plateaus and non-monotone readings inside 0 to 100. The comparison is a strict greater-than, so a fall of exactly 0.01 still counts as no fall. I write it negated, as !(front - back > kLeastFall), so that a NaN also yields no curve.

The unit tests should cover four responses: flat, rising, a fall of 0.01 (no curve) and a fall of 0.02 (a curve). On the command side, I need to check that the CLI already treats an absent curve as failure, exiting 1 with "Failed to Linearize" before it writes anything. A CLI test with a flat wedge and a rising wedge should confirm that status, that neither "channels corrected" nor "wrote" appears, and that none of the four outputs exists.